The pad library reads a controller through XInput or DirectInput, but its settings cover only which controller is used and which control presses each pad button. Users want to choose the pad type and map controls to the sticks as well, so analog pads can be set up like digital ones.

The header comment of this file describes the library as one code base serving two libraries, padjoy1.dll on port 1 and padjoy2.dll on port 2. The entry points of both ports forward here through pad_entry.h. The comment says each port's KOVA.INI section holds only the controller and which control presses each pad button. Once the settings also carry a pad type and a control for each stick direction, that description is out of date. It also does not say where the DirectInput reading lives, and I am probably moving that into padjoy_direct.cpp.

The comment is what a reader checks first to learn what the INI section holds, so I am rewriting it rather than leaving stick mapping to be found in the dialog code. In the dialog, the timer comment has to mention that the DirectInput device list is refreshed every kMarkTicks ticks along with the connected marks, because listing devices is slower still. The INI read and write code, and the pad type and stick handling, still need a look. A test should confirm that both ports keep separate pad-type and stick settings.